Uninstalling can only be done from the window, and what it reports is a flat block of English text. Scripted roll-outs need an "-uninstall" switch that works without a window and reports its outcome on the standard streams and in the exit code, as "-install" already does. Its messages should come from the program's texts, not hard-coded English.

Today UninstallForThisPerson runs UninstallProgram and flattens the result into a string. It returns empty on success and FailureText() otherwise, one failure a line. That loses the notes and the ok flag. A window-less "-uninstall" needs both, to print the notes and to pick the exit code. The failures are also moving from prose strings to InstallMessage entries with an issue, a subject and a reason, so that the texts table can phrase them. FailureText no longer fits that. So I return the InstallReport unchanged, the same way InstallForThisPerson does, and leave wording to the callers.

The header comment and declaration have to change along with the return type. The window environment's uninstall hook, which expected a string, is dropped from the entry point. Any other caller that tested for an empty string still needs a look. Tests should check that a clean uninstall gives ok with no failures. They should also check that a missing helper command lands in notes and not in failures.